When a picture element's bitmap is set or cleared, or its size changes, nothing outside the element learns of it unless it polls a revision counter. Containers and renderers need to be told about these mutations the same way other elements report changes, so redraws and layout happen promptly.

Right now setPicture, clearPicture and setSize each end by bumping the element's own revision counter directly. That records the change locally, but it bypasses whatever notification path the element base class offers, so a parent or renderer that depends on that path never hears about the update. The likely cause is that PictureElement predates a shared changed() hook and still increments revision by hand.

I'll replace each direct increment with a call to changed(). I expect changed() to increment the revision and also propagate a notification, which needs a look to confirm, so keeping both the increment and the call would count twice. Calling it after rebuildSurface() keeps listeners from seeing a stale surface. setReadExtent and any other mutators in the file should be checked for the same pattern. A test should set a picture, clear it and resize it, and check that the revision advances exactly once per call and a listener is notified each time.